A chain manifest whose lines end in "\r\n" is rejected today. This happens after git autocrlf or a Windows editor has touched it. Every line fails as "not a sha256sum line". Such a manifest should parse the way sha256sum -c accepts it, so a harmless line-ending conversion does not block verification.

parseChainManifest splits the text on '\n' only and hands each slice straight to parseLine. With CRLF endings, every slice still carries a trailing '\r'. It is probably either refused by parseLine or read into the file name, and the parse returns the "line N is not a sha256sum line" error. The fix is to match sha256sum -c: take off exactly one carriage return at the end of each line, before anything else looks at it. `line` then has to become a mutable string_view so its suffix can be removed.

I strip just one '\r', not all trailing whitespace. sha256sum writes a carriage return inside a name in escaped form, so a bare one at the end is never part of a name. Stripping more would be a different rule from sha256sum's. A test should feed a CRLF manifest and expect the same entries as the LF version. It should also cover a final line with no newline that still ends in '\r', which the same check handles.